When the pointer leaves the toolbar's single-button strip and comes back to the exact spot it left, the button under it is not picked up again and shows no tip. This happens when it returns from another program's window, or when a window over the strip goes away. The display reports no motion in that case, so clicking the same button again can fail. The button under the pointer should become current again, with its tip, just as after a move.

ToolbarStrip forwards press, move, release and double click to callbacks in twips, and frmToolbar tracks the current single button from picSingleButton_MouseMove. Once Timer1 finds the pointer away and clears CurSingleButton, nothing makes that button current again until a move arrives. When the pointer returns to the place it was last seen, the display sends only an enter event, no motion. So the strip needs an onEnter callback beside onMouseMove, and enterEvent must be overridden. I read the button and modifier state from QGuiApplication rather than from the QEnterEvent, and convert the position with platform::pxToTwipsX/Y. I still call the base enterEvent first.

In frmToolbar I handle an enter as a move on picSingleButton, except while ItemDragActive, because the tracking timer already follows the pointer during a drag. The tests should cover repeated starts with the pointer resting, visiting the other button, or going away and coming back either with an enter event or with nothing before the press. After the enter, CurSingleButton should be 1 and the tip should show.